On the H8/3069 flashing engine, an interrupt from the user is not heard promptly in the long steps. Programming at 9600 bit/s can run for minutes, synchronisation with a silent boot program can keep retrying for about 16 s, and a command with no reply is waited for up to 10 s. The interrupt should cut each of these short. After an interrupt, no further question (such as the firmware 3.00 multi-window warning) should be put to the user, and the run should report the interrupt code (98) rather than the failure of the step it broke off.

The 3069 engine probably looks at the abort flag only at a few coarse points, such as around the loader and its CRC. Inside the long loops and waits it does not look at it: the frame-by-frame programming, the repeated sync attempts, and the wait for a command's reply. When an interrupt cuts a step short, the code the run returns is likely that step's own failure code rather than the interrupt. A question the run raises later can also still appear even though the user has already asked to stop. The H8 engine handles this in CMassFlash::Run: any non-OK code is turned into kInterrupted when abort is set. I want the same rule for the 3069 engine, with 98 as its interrupt code.

My plan is to check abort between programming frames and between sync attempts. The reply wait should be polled in short slices instead of one long wait, so an abort takes effect within a slice. Any prompt should be skipped once abort is set. Finally, any failure code is mapped to 98 when abort is set. I don't want to rely only on the coarse checks, because that leaves the user waiting minutes. Mapping the result at the end keeps each step free of special cases for the return code.

The tests run on the virtual clock, which now gives a hook on every Sleep. For the programming case, the observer sets abort on the first ProgramProgress, and progress must then stop at {128}. For sync, a silent modem is used and abort is set on the fifth 3 ms sleep, which presumably is the spacing between sync attempts; at most six 0x00 bytes may be sent. For a command, 0x10 gets no answer and abort is set at loader step 1; the run must end well under 1000 virtual ms later. For the prompt case, with firmware 3.00 and h8_3069Warning set, abort is set on the 500 ms sleep. A Yes answer is scripted, but the prompter count must stay zero and the result must be 98.